The command-line driver's per-frame work is currently a class defined privately inside the launcher's source file. That work covers scripted, autopilot or replay input, session recording, screenshots, state dumps, the frame and game limits, and the exit status. Because the class is private, no other code can reach it, so it cannot be tested on its own, and the launcher file mixes start-up plumbing with frame logic. The per-frame behaviour should become a reusable unit that the launcher and tests can both use. What it does at run time must not change.

Right now the launcher defines LaunchHooks, a FrameHooks subclass, in an anonymous namespace. It owns an InputScriptPlayer, an Autopilot, an optional ReplayPlayer and an optional ReplayRecorder. Its constructor starts the replay if one is given and otherwise sets up a recorder from options.start. BeforeFrame either hands the frame to the replay, or begins recording and runs the script and, when enabled, the autopilot. BeforePresent saves the PNG screenshots due on that frame. AfterFrame writes any state dumps, then ends the frame on the replay or the recorder, and counts and reports finished games through Tell. Finished ends the run on the frame limit, when the replay is done, or once enough games have ended and kLastLookMs has passed since the last one. Status prints the replay report and returns 1 on a mismatch or a failed write.

Nothing here is wrong as such. The problem is that all of it sits in an anonymous namespace, so only this file can use it. That rules out unit tests for the stopping rules, the game counting and the replay-versus-record split, and it makes the launcher depend on Autopilot, ReplayRecorder, StateDump and TLevel only for this class. I'll move the class unchanged into its own header and source, shell/LaunchHooks.h plus an implementation file, keeping its name and public members. The launcher then includes that header and drops the four includes it no longer needs, while keeping ReplayPlayer.h and InputScript.h, which it probably still uses to build the replay and script it passes in.

I'm not splitting the class further, for example into separate screenshot, dump or recording hooks. That would change the order of calls inside each frame. Dumps run before the replay's or recorder's EndFrame, and screenshots run in BeforePresent. Keeping one class keeps that ordering exact. A few details must survive the move. The class holds options_ as a reference, so the caller's LaunchOptions has to outlive the object. kLastLookMs stays at 3000. Tell prints nothing when options_.games is 0, but it still counts the game. Fail writes to std::cerr with the "tolvex: " prefix.

The new source file needs the headers the class used: Autopilot, ReplayRecorder, StateDump, TLevel, InputScript, ReplayPlayer, the graphics picture functions, Clock for FrameClock, and iostream. The launcher's remaining includes still need a check to see whether iostream or optional are still used there, and the build lists have to pick up the new source file.

Tests should cover the following. Finished turns true exactly when frame >= options.frames, if frames is positive. With games set, it does not finish until the last game end is at least 3000 ms old. In replay mode, BeforeFrame never touches the script or the recorder. Status returns 1 after a failed screenshot or dump write, and returns 1 when the replay does not match.